The service leaves no lasting record of its own life. Starts, stops, pipe takeovers and pid-file repairs appear only in traces, so a user cannot later see why a service ended or was replaced. The service should keep a small rotating log file in its private folder, bounded in size.

Today this file works out the service's place: the folder, the pipe name and address, and the launch lock path built from the folder and a fixed name. Lifecycle events in the watch code and in service_main only go to GEMXAPIS_Tracer. When traces are off, nothing tells a user afterwards why the service ended, gave up the pipe, or rewrote its pid file. I want log_event calls beside those trace calls, writing to a file that sits next to the pid file and the launch lock. So the log's paths should be worked out here in the same way launch_lock_path is: folder, separator, and a fixed name. That keeps every file the service owns listed together in the header comment.

For rotation I keep a single previous file. Its path is the log path with ".1" added, so the two sit side by side. The header declares kServiceLogLimit as 1 MiB, so both files together stay near twice that. The writer itself belongs in service_log.h and still needs to be written. A test should check that both paths land in place.folder with the expected names, and that the rotated path is exactly the log path plus ".1".